The Jill level viewer's edit loop sets its own key-repeat delay of 400 ms in a private constant. Camera scrolling with the arrow keys, paging the tile or object list, and Ctrl+Z / Ctrl+Y all repeat at that rate. Other editing screens probably keep their own copy of the same number, so the copies can drift apart and the tool feels inconsistent from screen to screen. I want one shared repeat delay that every editor uses, set in one place, with this viewer's behaviour unchanged.

Right now an anonymous namespace near the top of the file defines kRepeatMs as 400. Every held-key action in EditLoop passes it to KeyRepeat: the four arrow keys that move camX and camY within their bounds, VK_PRIOR and VK_NEXT for paging the object list or tileset rows, and the 'Z' and 'Y' checks that feed Undo and Redo together with KeyWithCtrl. The EitherRepeats helper also uses it for both keys it polls.

The trouble is ownership, not the number itself. A repeat delay is a property of how the editor feels as a whole. Keeping it as a file-local constant means any other editor source that wants the same feel has to copy the literal, and nothing keeps those copies in step. I still need to check whether other editors already carry their own 400. They probably do, and they should move to the shared value too.

I plan to put the delay in a small header under edit/, named for key repeat, and have this file include it. I don't want to add a default argument to KeyRepeat in platform/input.h, even though that would let these calls drop the second parameter. The platform layer shouldn't hold editor tuning, and an explicit argument at each call site keeps it clear that the caller picks the delay. A global setting stored at runtime would also be more than is needed for a fixed value.

The shared value has to stay at 400 so nothing changes here. Every call site must switch over, including the two inside EitherRepeats. If one is missed, the file stops compiling once the local constant is gone, which is a good safety net. The gating logic stays as it is: the camera clamps against 0 and maxCamX/maxCamY, the paging branches on editobjs, and Undo/Redo call FlushMouseEx first. EitherRepeats still evaluates both keys before combining them, so each key keeps its own repeat timing. That ordering has to survive any edit to the function.

As for tests, the first thing to pin down is that the shared delay equals 400, so a later tweak is a deliberate choice. If the input layer can be faked, a useful check is that holding an arrow key moves the camera once on press and then again only after the delay. Another is that EitherRepeats fires for either key even when both are held, since short-circuiting there would break the second key's timing.